Examining a library of books on several threads should give exactly what one thread gives: the same lines in the same order, the same messages, the same exit status, whatever mix of edited, untouched, broken or unreadable books it holds. Today that cannot be relied on, because every reading of a container, package or navigation document goes through one parsed document and one set of spine, manifest and table-of-contents lists shared by the whole process. Two books read at once would overwrite each other's state. Each reading needs its own.

Today the package reader's queries are free functions. LoadXmlFromStream parses into a single shared document that GetXMLValuex, GetNcxPath, GetXmlSpineList, GetXmlManifestList, FindRootChild and ReadNavMap all read. SpineIdrefList, SpineHrefList and TocList return process-wide lists that callers clear by hand before each use. TEpuB::ReadPackage and ReadTableOfContents, the fuzzer and the manifest-join benchmark all lean on that hidden state. With one thread that works. With several, one book's package would be parsed over another's and the spine lists would mix, so parallel scanning cannot be trusted.

I am moving the document and the lists into an object that owns them, with the same query names as members. TEpuB keeps one as queries_. The fuzzer, the benchmark and this corpus test each build their own. Making the globals thread_local would be a smaller edit, but it would keep the coupling invisible and tie a book's state to whichever thread reads it. An owned object makes the dependency plain in every signature. TEpuB::Open also gains an overload that takes an already opened archive, with the path overload forwarding to it.

In this corpus test, ParseDocument now takes the queries object along with the archive and the entry path. It still returns false when the book lacks the entry and otherwise expects the parse not to throw. I create one queries object before the loop over books and reuse it. That is why the loop still clears the spine lists before GetXmlSpineList and GetXmlManifestList, and TocList before ReadNavMap. A reused object keeps its lists between books, and without the clearing one book's entries would leak into the next. Books with no NCX, or whose NCX entry is missing, still skip to the next book before the table of contents is read. Only books that hold their NCX entry count toward withNcx. In the benchmark, the lambdas that used to capture nothing now have to capture the object by reference.

The tests should pin down two things. First, every corpus book still parses its container, package and NCX through an explicit object, resolves a non-empty spine, and raises no user messages. Second, and more important, scanning a generated library that contains cut, non-archive, broken-directory and unreadable books with several jobs produces output, standard error and exit status identical to a single job, in both text and json formats.